The test checking that a read-only header stays untouched by WriteBackThresholds is skipped when the suite runs as root, so in root containers or CI that guarantee is never checked. It should run under every user, and it should fail loudly rather than pass vacuously if the file cannot even be made read-only.

Today the test asks geteuid() and skips when it is 0, because root may write a file whose permission bits say read-only. It also ignores the return value of QFile::setPermissions, so a failed chmod would leave a writable file and the test would not be checking what it claims. In environments that run everything as root, the NotWritten outcome and the unchanged content are simply never tested.

Rather than skip, I want to run the write itself without root's right to override file permissions, using the shared hostile-file test support that the UserFile in-place tests also use. That helper runs a callable and reports whether it could drop the override. So I run WriteBackThresholds inside it, capture the outcome into a variable preset to Saved so a call that never ran cannot pass, and assert that the helper succeeded. I assert on setPermissions too. The checks stay the same: the outcome is NotWritten and the file still holds its original text. For a normal user, dropping the override should probably be a no-op and the test behaves as before.